The memory checker's exception report has fixed-width register fields. These are the fault address after the segment, the CS:IP line written to the checker log, and the EAX through EBP rows. The layout assumes registers eight hex digits wide. On a 64-bit build these fields print as many digits as the value needs, so the rows lose their alignment and the width no longer matches the rest of the report. Each of these fields should always show exactly eight hex digits. For a wider register, that means its low 32 bits. The report then keeps its fixed shape on every build.

Today mc_exception_handler prints the saved registers from mc_exception_record with a %08lX format, after casting each value to unsigned long. The 08 is only a minimum width. Where unsigned long is 64 bits and a register such as eip or esp holds an address above 32 bits, the field grows to twelve or sixteen digits. The current tests expect as much, since they match [0-9A-F]{8,}. The same code path feeds report lines 102 and 104–106 and the ">>>>> CS:IP" log line, so all of them drift.

I want the width to be exact, and the simplest way is to hand the formatter a 32-bit value. I'll add a small helper next to flag_bit, low_half, which masks the value to its low 32 bits and returns an unsigned. Every register field then switches to plain %08X. This also removes the need for the l length modifier, which matched the cast but not any real width guarantee. Truncating the value is a deliberate choice: the report was laid out for 32-bit registers. I'll note that in a comment on the helper so nobody later reads the lost high half as a bug. I could widen the layout to sixteen digits instead, but that changes the report's shape. Another option is to keep %08lX and cast to uint32_t, but then the mask is repeated at eleven call sites, which is harder to read.

Some things stay as they are. The error code still prints with %04Xh, CS is still cast to unsigned for %04X, and the segment lines from report_segment don't change. Values that already fit in 32 bits print the same as before, zero-padded to eight digits. Only wider values change: they now lose their upper bits.

The test for page faults should tighten from {8,} to exactly {8} for the exception line, the CS:IP log line, and all three register rows. That pins the width regardless of the host's address layout. A 64-bit run with a high stack or code address would then fail under the old code and pass under the new.